The folder scan never follows symbolic links. Folders and files reached through a link are simply missing from a sync. Users want a setting, read from the safety settings as "Verknüpfungen", that makes the scan read links as what they point to. It must not loop on cyclic links and must not wander into other filesystems.

Today the walk opens each folder with O_NOFOLLOW unless told otherwise, and a ScanItem carries only its path and whether it is the root. MakeScanPipeline has no way to learn that links should be followed. A listing cannot tell whether a linked folder leads back to one of its own ancestors. To catch that, each queued subfolder has to carry its ancestry. I give ScanItem a shared pointer to a const FolderChain holding this folder and those above it, null for the root. A shared, immutable parent chain is cheap to extend per child, and siblings share their ancestors. Copying a set of visited folders would grow with the tree, and a global visited set would wrongly skip a folder reached legitimately twice.

MakeScanPipeline gets a follow_links argument that defaults to false, so existing callers keep today's behaviour. WalkHere passes the state's flag, and ScanAhead::Walk needs the same parameter. SubfoldersOf and TakeListing build each child's chain from the listing's chain. Tests should cover a link cycle that is left out as a loop, a dangling link, a link to another device, and the unchanged result when the setting is off.